The puzzle test files each load their own sprite sheet, with the file name and pixel size typed in by hand. Each also keeps its own copy of the screen-dump helper and of the screen-diff helpers, and indexes tables through repeated size casts. In the Torvane tests, plates are numbered from 1 and shifted by hand at every lookup. I want the tests to share one way of loading sheets, dumping screens, comparing screens and pressing. I want plates numbered from 0 like other indices, and the plate-at-point lookup tested directly. That way a fix in one place reaches every puzzle.

Today TorvaneSheet loads "b1.bmp" from QG_PROGRAM_DIR through LoadSheet, with the size written out as 500 by 383, and throws if the file is missing. Pellora, Nubbler and Cirrela each do the same with their own file and size. Nubbler handles a missing sheet in a different way, with an optional and an ASSERT in SetUp. Torvane also carries its own Dump, which reads QG_DUMP_DIR and writes a PNG through QImage. It has ChangedOutside and SameScreen, and Pellora has near-copies of these. The sheet record already knows which file and size belong to each puzzle, so taking the sheet from kTorvaneRecord through a shared SheetOf removes one place where a name or size can drift. It also lets this file drop its Qt and SheetLoader includes.

Most of the casts in this file are static_cast<std::size_t> around an int index: out[...], colours[...], kTorvaneTurnFrames[...], q[pattern[...] - 1]. A checked At helper reads the same way everywhere and keeps the conversion in one spot. I use it for both reads and writes, so it has to return a reference. I use it on std::array values such as TorvaneColours and std::array<int, 4>, and on the constant tables.

The bigger change is in meaning. Plates go from 1..kTorvanePlateCount to 0..kTorvanePlateCount-1. The old loops wrote kTorvanePlates[k - 1] but passed k unshifted to TorvanePlateSquare. So TorvanePlateSquare now has to take the 0-based index, and I need to check that every caller in the puzzle agrees. In EachPlateTurnsItsFourPiecesAQuarterTurn the case table moves down by one but keeps the same expected boards. The dump in MoveShowsItsFramesInOrder moves from k == 3 to k == 2, which is the same plate. Once 0 is a real plate, the miss case in OnlyPressesNearAHubTurnAPlate can no longer be written as 0. I make Case hold a std::optional<int>, with a named nullopt for misses. The check becomes !c.plate, and the rectangle check dereferences it.

That same table is a good place to pin down the hit test itself. Each case already says which plate, if any, a point belongs to. So I also assert that Torvane::PlateAt(x, y) equals the expected optional before pressing. The edges stay as they are: offsets of 19 in every direction hit, 20 on either axis misses, the asymmetric (-20, 19) and (19, -20) miss, and points between hubs, on pieces, off the board and at INT_MAX/INT_MIN hit nothing. The extreme values matter because PlateAt must not overflow when it subtracts the hub position.

The Press member now forwards to a shared test::Press, so left and right dispatch lives in one place. I drop FirstTurnStartsPlayOtherStatesStay from this file. It only checks that the first press moves ready to in-play while in-play and solved stay, and the fixed trace for one press, which probably suits a shared test across puzzles better. Before I lose it, I still need to confirm that the same ready, in-play and solved behaviour is covered elsewhere.

The other files follow the same pattern. Pellora's Params uses At with variant - 1 and its lens loops become 0-based. Nubbler's SheetFile becomes a plain reference and its DumpIfAsked goes away. Cirrela's ring lookup is now At(..., ring) without the -1. One thing I must check is file naming: the old Torvane Dump added ".png", and Nubbler's did not. The shared Dump's behaviour decides whether Nubbler's call sites need their names changed. For tests, the existing suites running unchanged in substance, together with the new PlateAt assertion, should cover the change.